When a media item is previewed, its video and audio are marked valid purely from what the container headers claim. A truncated file, such as the first 1% of a 4 s H.264 + AAC Matroska file, advertises video and sound yet holds no complete frame. It is still reported as having valid video and audio, and it gets a preview attempt. Validity should mean that a picture or a sound actually decodes from the file. Then cut or broken files show for what they are, and working audio-only or video-only files are still reported correctly.

At present, codec_get_preview sets video validity from vp.iHasVideo and audio validity from whether vp.iAudioCodecName is non-null. Both come from the headers. It does call avdecoder_first_video_frame to refine the width and height, but a failure there does not affect validity. Audio is never decoded at all. A cut Matroska file whose headers promise 4 s of both streams is therefore reported as valid on both counts. The cause is simple: validity is taken from stream metadata, not from decoding.

I want one pass that reads packets from the start and feeds the chosen video stream and the chosen audio stream. It stops once it has the first picture, the first sound, or both, whichever are wanted. The picture stays in yuv, so the existing width, height and thumbnail path keeps working. Running the first-video-frame call and a separate audio probe instead would read the input twice and mean handling seeking between them. A single loop over av_read_frame avoids that. I cap the loop at a fixed number of packets (3000) so a file with a broken stream cannot make the preview read forever. A stream with no decoder is simply not wanted, and its flag stays false.

There are edge cases. When the input ends, the decoders may still hold frames. So I send a null packet to the video decoder through avdecoder_decode_video, and a null send to the audio decoder, before giving up. For audio, a failed send of a real packet means no sound from that packet. For the null flush, an error from the send is ignored and I still try to receive. Each audio frame is unreferenced right away because only its existence matters. The video packet's timestamp is set in cur_pic_ts as before.

The caller then sets audio validity only if a codec name exists and sound decoded, and video validity only if a picture decoded. It returns early without a picture. The test should pin down a table of four cases: the cut file gives 0/0, an MP3 tone gives 0/1, a 10-bit H.264 MKV gives 1/0, and a late-start TS gives 1/1.